Several readings of 一 get the wrong tone today. In a score like 二比一战胜, the one is a plain number and should stay yi1. The same goes for the first of the month in 一日到十日 or 从一日起, and for the decimal 1.1 (一点一, as in 元旦1.1). All of these currently receive sandhi tones. Fixed set phrases must keep their sandhi: 一点一滴 and the reduplicated 一点一点 stay yi4 dian3 yi4. Wrong tones in these common number contexts make the pinyin output misleading, so each case should be fixed and pinned by tests.

KeepsCitationTone decides whether 一 keeps yi1. One of its checks is IsHourOne, which treats 一点 as a clock time. When a numeral follows 点, IsHourOne accepts it only if that numeral is not 一, or if it is 一 followed by 刻 or 分. That rule correctly rejects 一点一滴, but it also rejects the decimal 一点一, so 1.1 gets a sandhi tone. I can't simply drop the 一 exclusion, because the idiom and 一点一点 would break. Instead I'll pass segmentEnd into IsHourOne. If the dictionary segment starting at i ends by i + 2, the 一 after 点 is not part of a longer word like 一点一滴 (probably segmented as one unit). The other case to exclude is a following 点, which marks the reduplication 一点一点. The trailing 一 in 一点一 is probably already handled by the existing check for a previous 点 preceded by a numeral. The one call site, in KeepsCitationTone, needs the new argument.

For scores, I'll keep yi1 when the previous character is 比 and the one before that is a numeral. This rests on the numeral-比-numeral shape rather than on 比 alone, so comparisons aren't caught. I'll exclude the case where the next character is 百, 千, 万 or 亿, because then the 一 begins a larger number that should follow the normal counting rules. For dates, a bare 一日 is ambiguous: it can mean "one day" or "the first". Only the following character disambiguates, so I'll require 到, 至, 起 or 、 after 日. The existing 月日 rule stays as it is.

The tests should cover 二比一战胜, 一日到十日 and 元旦1.1 as citation tone. They should also check that 一点一滴 and 一点一点 both still read yi4 dian3 yi4. The existing 一点一刻 cases should keep passing.